Today the password-reset sealing code links libcrypto directly. So does the matching test, which includes the OpenSSL EVP header and frees keys itself. If the cryptographic library is absent, nothing can tell the user why sealing failed. We want libcrypto opened only when sealing first needs it. When it cannot be found, sealing should fail with a distinct result code and an error message that begins with the library's name. The plain reset file should stay, and no output or temporary file should be left behind. Once the library is available again, sealing should work in the same process.

Right now the reset-container test pulls in openssl/evp.h and releases keys read by ReadRsaKeyFile with EVP_PKEY_free. That ties the test, and probably the sealing code, to libcrypto at link time. The same approach is being used for the workbook libraries (xlsxwriter, zip, freexl) and for qrencode: each gets an os::RuntimeLib accessor whose soname can be swapped. The crypto side should follow that pattern. I'll put a CryptoRuntimeLib() accessor and a FreeRsaKey wrapper in Common/CryptoLib.h. The test then stops touching EVP directly and releases keys through FreeRsaKey.

The failure path has to be clear-cut. EncryptResetFile returns RESET_FILE_NO_LIBRARY, a code of its own rather than the general crypto failure, so the page can append "The cryptographic library could not be loaded: …" to "Export File Failed.". ResetFileCryptError() must start with the soname followed by ": ", which the loader's message should provide. The write is prepared through a ".tmp" file, so the early failure must leave neither o.bin nor o.bin.tmp, and p.xml must survive. ReadRsaKeyFile has to fail gracefully when the library is missing. It should return nullptr with error code 7, which I need to confirm is free among the existing key-file error codes. FreeRsaKey(nullptr) must be a no-op even with no library loaded. Recovery matters too. After SetSoname(real), the load must be tried again rather than the earlier failure being cached forever, and the recorded error must be cleared, because the test expects an empty ResetFileCryptError() straight after restoring the name.

The new test sets a bogus soname, seals, and checks the return code, the files on disk, the error prefix, and the key-read code 7. It then restores the soname, seals successfully, and opens the result with the openssl program to get "<a/>" back. The page-level reset-files test gains a "no cryptographic library" case that expects the combined message.